The best-score lists and the files behind them are keyed by a bare integer game kind (1 to 3). Callers have to remember what each number means, and the column count is derived from magic numbers. The score functions should be keyed by the game variant itself. File names and layouts must stay the same, so existing score files keep working.

Right now scoreColumns takes an int gameKind and returns 6 when it equals 3, otherwise 4. ScoreFileName formats that same int into "zscore%1.sco". The meaning of 1, 2 and 3 is spread around the code. SetGameKind computes the kind from NoC and NoD. NewGame maps ColumnsOption 0..2 to columns and dice. Store::chooseFolder loops kind from 1 to 3. Tests pass literal 1, 2 and 3. I want all of these to take the variant type from rules/Variant.h. scoreColumns then delegates to columnsOf(variant) instead of repeating the 3-means-6 rule. The file name uses variantNumber(variant), so the digit in the name stays exactly what it is today.

The other signatures follow: BestScores::readList and listPath, Store::showBestScores, and the score window's showList. Its ShownKind becomes an optional variant in place of 0 meaning "none". The fallback copy loop iterates AllVariants. Tests should confirm that FourFive, FourSix and SixSix still map to the old names. The FourSix list written through the fallback should still be 1700 bytes, which matches scoreFileSize with four columns.